Today a "..."_sj literal evaluates to a plain std::string_view. To the HTML code it looks exactly like text from a request, a file or a database, so nothing can tell bytes written in the program's source apart from untrusted ones. I want program-text strings, both _sj literals and ordinary ASCII string literals such as the "Title" in ja ? "題"_sj : "Title", to carry a distinct type. Markup code can then take them unescaped and require escaping for everything else. The literal must still convert to std::string_view wherever it is used now.

At present, operator""_sj returns a const reference to sjis_internal::Holder<L>::view, a static constexpr std::string_view over the CP932 bytes that Convert<L>() produces. The reference, rather than a value, is deliberate: clang 14 crashes printing such a temporary in constant-evaluation notes. Because the result is an ordinary string_view, the type system cannot separate compile-time program text from runtime data, and the markup helpers (probably cgi/html.h) have to treat everything the same.

I'll introduce a small class, SjLiteral, that wraps a string_view. It implicitly converts to std::string_view and offers view(), size(), empty() and equality with a string_view, so existing call sites keep compiling. It is publicly constructible, besides by default, only from a char array reference. That lets a plain literal like "Title" become one, and a conditional that mixes "題"_sj with "Title" still has a common type. The (pointer, size) constructor stays private, with Holder as a friend, so runtime buffers cannot be wrapped by accident. A const char* or a std::string can't become one. That is the point of the distinction. The array constructor trusts N - 1 as the length, which is correct for literals. A non-literal char array would slip through, which I accept. To give Holder friendship I have to forward-declare Holder, close the internal namespace, define the class, then reopen the namespace. I keep returning a reference to a static member, now named literal, to preserve the clang 14 workaround.

Elsewhere, the html code needs overloads that accept this type unescaped. Callers that spelled the result as std::string_view auto-deduction may need a look, and so may anything relying on exact type matches in templates. Tests should check that "題"_sj still yields the same CP932 bytes and size, that a mixed ternary compiles and picks the right bytes, that the implicit conversion and == work in constant expressions, and that a std::string is not constructible into the type.